The fuzz hosts switch the library's log to quiet, so no log record is ever formatted with its arguments, and a malformed format or argument in a record goes unnoticed. Inputs should format every record at every level while the hosts keep the log's default behaviour.

Today each fuzz entry point calls log_set_quiet(1) once and then log_set_level(4) for every input. The first host does only that. The second also reopens stdout onto /dev/null so that the print entries stay silent. Because the log is quiet, records that would be written are probably never formatted, so the fuzzer never runs the format strings with the arguments fuzzed inputs provoke. I want a shared helper in the fuzz header. It includes dfq.h, leaves quiet at its default, so ERROR records still reach standard error, and points log_set_fp at a file opened once on /dev/null, so every record of every level gets formatted and then discarded. It fails loudly if the null device can't be opened, and it resets the level to 4 on each call so every input starts from the same state.

I prefer a log file to lowering the stderr level. The file takes every level without flooding the fuzzer's output, and it is the null device because only the formatting matters here. Both LLVMFuzzerTestOneInput functions should call the helper. The second host keeps its stdout reopen for the print entries. Along the same lines, DagTest moves to log_set_quiet(0), and the misuse matrix runs each check with a temporary log file at levels 0 to 5.